Linear-light gradients (InterpolationMethod::LinearRgb) do not bend correctly on short segments. When two stops sit close together, the colours between them should follow the same linear-light curve that a long segment follows, rescaled to the shorter span. The rendered ramp does not match that curve. The accuracy suite also only covers two-stop gradients with ratios 0 and 255, so it misses this. Gradients with several stops at arbitrary ratios should be exact column by column, including the padded region before the first stop. The test cases should be able to specify their own ratios.

At present `GradientColors::pixelAt` takes a position already spread into 0..1. It finds the stop pair with `upper_bound`, blends the channels, encodes them through `fromLinearLight` when linear light is on, applies the colour transform, and rounds straight to a packed premultiplied ARGB32 value. That is exact at any position it is asked about. The renderer probably samples it at a limited set of positions and fills the rest by interpolating in encoded space. A segment that covers only a few ratio units then gets too few samples to show the curve and comes out nearly straight. I still need to confirm this against the code that calls `pixelAt`.

I want the colour source to be organised around segments rather than single positions. `GradientColors` will expose `stops()` so the renderer can walk the segments. It will offer `between(from, share)` for a colour a share of the way from one stop to the next, and `at(stop)` for the stop colours themselves. Both return an unrounded `PremultipliedColor`, a float array holding alpha, red, green and blue on a 0..255 scale. Rounding moves into a separate `packed` helper. This lets the renderer place samples inside each segment according to that segment's own length and blend between them with float precision. I considered raising the global sample count instead, but that only shrinks the problem, and any fixed count can still be too coarse for a short enough segment. Whatever the renderer does with these calls, the sampling logic itself still has to be checked and adjusted.

There are edge cases to keep in mind. Positions before the first stop and after the last must take the end stop's colour, which `at` covers. Shares of exactly 0 and 1 must land on the stop colours. `packed` rounds with `value + 0.5f`, which is only valid while the values are non-negative. I believe that holds because transformColor clamps, but I should confirm it. The old path used `lround` on doubles, so results may shift slightly on exact halves.

In the accuracy test, `GradientCase` gets a `ratios` field that is passed to `beginGradientFill` in place of the hard-coded `{0, 255}`. Every existing case is given `{0, 255}` explicitly, so its behaviour does not change.

The new case, LinearLightShortSegmentsBendAsTheLongOnes, runs black to white to black at ratios 100, 112 and 255 with no tint. It converts the column parameter to ratio = t * 255. Below ratio 100 it expects black. Between 100 and 112 it expects `encodeLinearLight` of the fraction across that 12-unit span. After 112 it expects the falling curve across the remaining 143 units. This checks the padding region, a short segment that must curve, and a long segment in the same gradient.